The vault codec mishandles a vault file that is a symbolic link. Unlocking deletes the link itself, so the next lock writes a plain regular file in its place instead of writing through the link. When a freshly sealed copy fails verification, the link is removed while the bad file it names stays. Callers also cannot look at a deciphered database before the sealed copy is gone. In addition, plain database pages stay behind in memory after encrypting, decrypting or verifying. Links should be honoured, unlocking should be possible in two steps, and no plain copies should linger.

Today decrypt_file does everything in one go. It checks the first block for the SQLite magic, deciphers into the working file through AtomicFileWriter, and then calls QFile::remove on vault_path, removing the working file if that fails. encrypt_file works the same way: when verify_written rejects the new copy, it removes vault_path. Both calls act on the path as given. AtomicFileWriter now resolves links and renames onto the file a link names. So removing vault_path when it is a link deletes the link and leaves the target. After an unlock the link is gone, and the next lock creates an ordinary file where the link used to be.

My plan is to give removal the same view of links as the writer. I'll add remove_sealed, which resolves vault_path with AtomicFileWriter::resolve_links and removes the target. If resolution fails, it reports the same "could not delete, vault not opened" error as before, and it keeps the codec.remove_source fault hook. The deciphering half becomes decipher_file, which leaves the sealed file in place. decrypt_file then just chains the two and, as it does now, removes the working file if removal fails, so two copies are never left behind. That lets a caller check the deciphered database before committing to the unlock, without copying the decipher logic. In encrypt_file's failure branch I'll resolve the link and remove the target. If resolution fails there I'll fall back to vault_path, because that path is already an error path and should not fail twice.

The second problem is plain pages in memory. The transform buffer carries plain data in both directions. Both buffers in deciphers_to_plain hold plain pages once compared. The expected and opened vectors in check_head, and the first block deciphered for the magic test, do too. There are many early returns in the chunk loops. Rather than wiping before each one, I'll use a small local struct whose destructor calls secure_wipe on the buffers, so every exit path is covered. check_head is short enough to restructure instead. It keeps the read result, transforms, compares, wipes both vectors, and only then returns the read error or the mismatch. The first block gets wiped right after the magic comparison is stored in a bool.

Wiping my own buffers is not enough if QFile keeps its own read buffer of the plain file, which nothing clears. So every open of the plain working file becomes ReadOnly | Unbuffered: in deciphers_to_plain, check_head and encrypt_file. The codec already reads in chunk-sized blocks, so dropping QFile's buffering should cost little. Sealed files stay opened with plain ReadOnly, since their contents are enciphered.

Edge cases to keep in mind: a link chain that is too deep or unreadable makes remove_sealed fail, and decrypt_file must then undo the working file. A relative link target has to resolve from the link's folder, which resolve_links handles through symLinkTarget. A wrong key must still return WrongPassword, and the first block must be wiped before that return. Callers probably still need a look to decide where decipher_file is worth using over decrypt_file.

Tests should pin down the following. Unlocking through a symlinked vault removes the target but keeps the link. A following lock writes through the link. A verification failure removes the bad target and not the link. decipher_file leaves the sealed file present. The remove_source fault leaves the vault locked, with no working file. Wiping itself is hard to observe from a test, so I'll rely on the structure there.